The ranking ranks each server by its latest report alone. One slow run sinks a server, and one claimed top speed lifts it. Implausible speeds and retention periods are accepted. A retention of -1, meaning the server carries no group of that hierarchy, shows as "-1". Sorting by name or address gives different orders on SQLite and PostgreSQL.

After a deletion, a server or report id can be handed out again. The client key is kept forever. Pages are assembled from plain strings, where a missed escape goes unnoticed.

I want figures that resist outliers, sane input limits, stable ids, a short-lived client key, and escaping the compiler enforces. Existing databases must keep working.

Today the ranking shows each server's latest report. The servers table records only `latest_report_id` and a count, so one bad or forged run decides a server's place. I want each figure to be the median of the server's last ten reports, counting only reports within 180 days of its newest. With an even count I take the lower middle. The ranking page should also say how its figures are made. The server page keeps listing every report, newest first, so history is not lost.

Input limits come first, since a median barely helps if anyone can claim 9223372036854775807 bytes per second. Speed is capped at 1,250,000,000 (10 Gbit/s) and retention at 7305 days (20 years), and one past either limit is rejected on that field. The edge-value case in `input_data` moves to the new maxima. An expire of -1 is not an error but "no group of the hierarchy". It shows as a dash with an explanation, both in the ranking and on the confirmation page. It sorts last in both directions, so that it is never mistaken for the shortest retention. Names sort case-insensitively and addresses sort by the host as displayed, with the scheme ignored, so that SQLite and PostgreSQL agree.

The id reuse probably comes from SQLite's plain `INTEGER PRIMARY KEY`, which hands out max+1 and so can reissue an id whose row was just deleted. Then an old `/servers/2` link could lead to a different server. The migration list gets some statements that run on one database only. A trigger body contains its own ";", so each migration becomes a list of separate statements rather than one string split on semicolons. The client key only needs to serve the hourly limit, so a report older than an hour gets its client blanked. Any database built with the first schema has to upgrade in place: ids kept, medians computed from the existing reports, and no id handed out twice afterwards.

For the markup, the rendering code moves from `Html::escape` on QStrings to a `Web::Markup` type. Markup can only be built from literals or from `escape()`, and `arg` fills every placeholder in a single pass, so a "%2" inside a value stays as written. I pin the type's rules down with static_asserts: a QString neither converts nor constructs into markup, and a char16_t pointer does not either, while a literal does. Row-driven checks cover every escaped character, including the single quote, and the placeholder case.

In the test file I need a way to reach the database beside the store. That means `psql` for PostgreSQL, or a separate QSQLITE connection that is removed once its block closes. I also need a helper that stores a report with a chosen time and client. The ranking rows store reports a day apart and look for text in order on the page, while checking that rows stay under their headings. One row covers the ten-report window, another stale old reports, two more the -1 sorting.

`deletedIdsStayUnused` checks three things: the 404 persists after a new server is added, the next report id skips the deleted one, and the median follows a deletion. `clientKeptOnlyForItsHour` reads the client column directly. `firstSchemaUpgraded` builds the first schema by hand and then reopens the store. The burst test's wait grows from 20 to 90 seconds. The service answers only after reading everything that arrived together, and under a sanitizer on PostgreSQL that can take most of a minute.